Scoring a frame makes several separate passes over the whole luma picture before the per-scale work starts. The 8-bit anti-dither smoothing writes the full 16-bit picture, the flat-pixel mask pass reads it all back, and with the high-resolution speedup the first halving of both picture and mask is one more full pass. On large frames these rows have left the cache by the time the next pass reads them, so the work is bound by memory traffic. The frame should be scored with fewer whole-picture passes, and the scores must stay exactly as they are today for every depth, size and option.

Today `cambi_score_luma` calls `k.smooth8` on the whole frame when the input is 8-bit, anti-dithered and not resized. It then runs `spatial_mask` over the finished picture. In the scale loop it halves the picture and the mask with `k.halve16` and `k.halve8`, each taking a stride, width and height. At scale 0 that halving only happens when `p.high_res_speedup` is set. So on a high-resolution frame the picture is written once, read once by the mask pass, then read and written again for the halving, and the mask is written and then read again. `spatial_mask` already works as a sliding window: it keeps a ring of eight zero-derivative rows, calls `flat_row` three rows ahead of `mask_row`, and only ever touches a few neighbouring rows. That is where the other passes can join it while the rows are still in cache.

My plan is to change the smoothing and halving kernels to work on one row each. Smoothing takes a luma row and the row below it; on the last row it takes the same row twice. Halving takes a source row, an output width and a destination row. `spatial_mask` then takes the luma pointer and pitch, or null, plus a `halve` flag. It makes row 0 up front, and each `flat_row(i)` first makes row i+1, so rows are made in order and are always ready before the flat pass reads row i and row i+1. After `mask_row` writes mask row i, and only when i is even, it halves mask row i and picture row i into row i/2 at width (w+1)>>1. Over the even i that gives (h+1)>>1 rows, the same count the scale loop expects.

The in-place order needs care. When mask row i is made, the flat pass has read picture rows up through i+4. Picture row i was last needed by flat rows i-1 and i, so nothing reads it again. The row written, i/2, is never later than i, so it lies before every row still to be read or made. Mask rows are never read back by `mask_row`, and an earlier mask row at i/2 was already halved itself if it was even, because i/2 < i. For i = 0 the source and destination are the same row, so the halving kernels must read sample 2j before writing sample j. They probably do, since j ≤ 2j, but I should confirm it in every SIMD variant.

I keep the scale loop's shrinking of w and h, but it calls the halvers only for scale > 0, through a small `halve_rows` helper that loops rows at the full stride. I also considered merging only the smoothing and leaving the first halving in the loop. That would still cost a full pass on exactly the large frames the speedup is meant for, and the window already gives a safe point to do it.

The 10-bit path and the resized path still build the picture up front with `to_ten_bits` and a whole-image `anti_dither`, and they pass null luma, so nothing changes for them except the fused halving. Every kernel table, both scalar and SIMD, needs its `smooth8`, `halve8` and `halve16` signatures updated. Any other callers of the old whole-image forms need checking too. `spatial_mask` now takes a non-const picture.

A test should compare scores against the current output bit for bit. It should cover 8-bit with and without anti-dither, 10-bit input, resized input, and high_res_speedup on and off. It should include odd widths and heights and very small frames, such as h below four rows and w of one or two, where the last-row smoothing, the three-row lead and the odd halving counts all show up.